The code has several separate loops that write a whole buffer to a descriptor. They are in the record appending, the file replacement, the serial line writes and the trace writer, and each one handles EINTR, short writes and zero-byte writes a little differently. I want one shared behaviour that every caller uses. It should report how many bytes actually went out, so callers can undo or resume a partial write.

Today, FichierRegulier::AjouterEnregistrement runs its own write loop and fills an Ecriture with total, ecrits and erreur. A file-level EcrireTout returns only an errno. EcrireSurLigne mixes its EAGAIN handling into its own loop. PortTrace has an EcrireA built on pwrite that returns a bool. They all retry on EINTR, but only two of them treat a write of zero bytes as EIO. But only one of them keeps the byte count. I'll declare a single EcrireTout in the FichierRegulier header that returns FichierRegulier::Ecriture and takes an optional off_t position. With a position it uses pwrite at position plus the bytes already written; without one it uses plain write. That lets a single function serve both append-style writes and positional writes, instead of keeping two.

The callers need to change. RemplacerFichier takes .erreur. PortTrace passes its offset, and its long long positions need a look so they convert to off_t correctly. EcrireSurLigne calls EcrireTout in a loop: on EAGAIN it drops the ecrits bytes already sent, then polls for room. Tests should check that a partial write followed by an error reports the exact ecrits, that EINTR is retried, that a zero-byte write gives EIO, and that pwrite offsets advance correctly across short writes.